The one-sided Jacobi SVD carries its own SIMD dispatch: per-ISA kernels for the batched pair sums, the fused rotate-and-sum pass and the row rotation, a local vector typedef set, a batch width, and its own selection on the active ISA. That duplicates machinery other kernels probably need too, and keeps the SVD's hot loops out of any shared place where they could be reused, benchmarked or tested on their own. The SVD should take these kernels from the project's common kernel set, with the numerical results staying the same.

Right now the SVD file defines kBatch as 8 and a pairSumsVec template over a GCC vector type V of L lanes. For a fixed column p it sums p's squares into alpha, and for kBatch columns starting at q0 it accumulates per-lane beta (squares) and gamma (cross products). When the rotate flag is set, it first rotates columns p and q of each row by (c, s) in the same pass. There is also rotateRowsInline for the transposed V factor. A CORX_SVD_KERNELS macro stamps these out as Baseline, AVX2 and AVX-512 variants using Vec2, Vec4 and Vec8, and svdKernels(activeIsa()) hands back a small struct of function pointers. This is a private copy of dispatch that the project's runtime/cpu layer and any shared kernel registry should own.

I want svdDecompose to get its kernels from activeKernels(), which returns a const KernelSet&. It would call kern.pairSums and kern.rotatePairSums in place of sums and rotateSums, and use kernels::kPairBatch wherever kBatch appears. The includes change to match: kernels/kernel_set.h and kernels/rotate.h come in. runtime/cpu.h goes, because activeIsa is no longer called here. <cstring> goes, because the memcpy lane loads leave with the template. I would rather move these kernels than keep the file-local table with shared headers bolted on around it. Two dispatch paths for the same ISA choice would drift apart, and a single KernelSet lets other decompositions pick up the same rotate kernels. The name rotate.h suggests the row rotation lives there as well. The call site that uses kern.rotateRows further down needs a look so it points at the shared entry, probably a rotateRows member.

The numerics must not change. Each lane's products and sums have to run in the same order as before: pc - qs and ps + qc for the rotation, and alpha accumulated in scalar. The moved kernels therefore need the same body, and the memcpy-based unaligned loads must be kept, since q0 can be any column. They also need the same target attributes, so that baseline code does not silently use FMA contraction under avx2 or avx512f. I should check that the shared build compiles them with the flags the SVD file had.

The batch boundary logic stays as it is, just renamed. The batched kernel runs only when count equals kPairBatch. rotatePairSums runs only when n - next is at least kPairBatch. Otherwise the code falls back to pairSumsNarrow and rotateColumns. The beta and gamma arrays are sized by kPairBatch, so that constant must keep its value of 8, or at least match the width the kernels write. The batched kernels write exactly kPairBatch entries, so a mismatch would overflow the arrays. The scalar fallback's comment should refer to kernels::kPairBatch.

The function signatures have to line up with the calls as written. pairSums takes (double*, ld, m, p, q0, double&, double*, double*). rotatePairSums adds q, c and s before q0. activeKernels() has to be cheap or cached, because it is called once per decomposition, and returning a reference suggests a static table. I should confirm that it selects by the same ISA detection that activeIsa used.

A test should run the SVD on matrices whose column counts straddle the batch width: n below 8, exactly 8, 9, and larger values that mix batched and narrow tails. It should force each available ISA and check that U, S and V are bitwise identical to the results from before this change. It should also check reconstruction and orthogonality, so that a lane-order or rotation-order slip in the shared kernels shows up.